When the program has run on this machine before and the users file is later deleted, emptied or damaged, it either rebuilds an empty users database and asks for a new administrator, or ends without explanation. A lost users file should instead end the program with a clear message to restore it from a backup and a non-zero exit status. Anyone entering a new administrator at that point would get every right.

Right now `openUsers` opens the users database and creates the `uzytkowf` table whenever it is missing, on any run. It catches only `engine::Error`. After that, `start` treats the run as a first run when the machine's "Database" value is not TRUE or the users are empty. So a deleted or emptied file on a later run quietly becomes a fresh database and goes to `enterAdministrator`. A damaged file makes `start` return false with no message, and `main` exits with 0. The cause is that first-run detection trusts the users file, which is exactly the thing that got lost. I want only the machine's own record to decide. `openUsers` therefore takes `firstRun`. On a later run it refuses a missing file and never creates the table. It fails when the table is absent or holds no users, and it catches `std::exception` so that junk bytes count as a lost file too.

On failure `start` shows the restore-from-backup message and records a non-zero `exitStatus` for `main` to pass to `QCoreApplication::exit`. The header comment on `start` needs the new reason. A test should cover a deleted, an emptied and a junk-filled file on a later run. It should check that `start` returns false with the message and the status, and that no administrator or log-in window opens.